Menus ask the container to look up every caption, even ones that are already finished text, such as a room's resolved caption or a recent file's path like "&1 /home/ann/Head.vtp". Each of these shows up as a missing name, so the resource coverage check for the rooms' menus reports false faults. Only captions that are resource keys should be looked up. Captions that are already text should appear exactly as given, with their accelerators still working, and the container should never be asked for them.

Today CKXMenu probably sends each entry's caption through the container, whether it came from a menu resource as a key like "IDR_OPEN" or was handed over as ready text. When the text is not a key, the container misses it and calls the miss listener. The coverage test now opens every room's menus, so those misses show up as faults. I want the menu to record, per entry, whether its caption is a key or text. Entries from LoadFromMenuResource are keys and are resolved. Entries added through AppendTextEntry are used as they are. I prefer this to a heuristic such as "anything with a space is not a key". Plain texts need not contain spaces, and the caller already knows which kind it is passing.

A real missing key still has to be reported, so "IDR_NOT_THERE" must reach the listener. Accelerators must still come from the displayed text: 'o' from the looked-up "&Open project..." and '1' from the "&1 ..." text. An entry with no ampersand, "Save picture...", just has no accelerator. The test compiles a one-text container, mixes both kinds of entry, and checks those accelerators. It also checks that the missing key was reported and that no missed name contains a space. That last check is only a proxy showing that no text caption was asked of the container. The shared MissedNames helper moves into a header so the room coverage test can use it.